Nothing warns the operator when the program's audio goes silent. A dead feed can run unnoticed until a listener complains. We want a silence alarm: when the level stays below a threshold for a set time, the top strip says so and the tray icon changes. A device error still takes priority, because it explains the silence. The alarm clears after the signal has been back for a recovery time. The threshold, the silence time and the recovery time should be adjustable on an ALARM page in the settings window, kept between runs, and clamped to sensible ranges.

Today `timerCallback` reads each tap's level into `meterLevels`, with a tap that is not current reading `ProcessingChain::tapFloorDb`. It then picks one status line for the top strip. A notice shows during its few ticks, then a failed save, and otherwise `engine.getStatusText()`. Nothing looks at how long the level has stayed low. `loadState` restores the layout, panel weights and `meterSensitivity`, and `saveState` writes the weights, the window state and the lock. No alarm settings are stored anywhere.

I keep the detection logic out of the component. A `SilenceAlarm` member owns the timing and the log file next to the settings file. The component feeds it `meterLevels.front()` and `meterLevels.back()`, which are the first and last taps, once per tick, with a timestamp from `getMillisecondCounterHiRes`. I also pass a `measured` flag. When the chain is bypassed or the taps are stale, every level reads the floor, and that would look exactly like silence. So in that case I tell the alarm nothing was measured, rather than letting it count a fake silence. The alarm returns a status text. I compare it with the cached `alarmText` and only act when it changes. Then I toggle the strip's alarm state and call `onAlarmChanged`, which the tray icon uses to switch its image and tooltip.

The status priority needs more thought. A device error explains the silence better than the alarm does, so it goes second, right after a notice. I spot it by the "Audio error: " prefix on the engine's text. That is a string match, so I need to confirm that the engine really uses that exact prefix. The alarm comes next, ahead of a failed save. I call `getStatusText()` once and reuse the result for both the check and the fallback.

For the settings, I reuse the existing `Spec` row type and add a separate `alarmTable` with its own `AlarmIndex` enum. The rows share the processing rows' shape, but they have no surface control and no preset column, so they must not join `table`. A `parameters::constrain` helper clamps a value to its row's range and rounds it to the step. A NaN becomes the first-start value, so a corrupt or hand-edited settings file still yields usable values. `loadState` reads each key with `storedNumber`, falling back to the row's first-start value, and then calls `applyAlarmSettings`. That function converts the three values into `SilenceDetector::Settings` and pushes them into the alarm. `saveState` writes the three keys.

`setAlarmSetting` is the entry point for the settings dialog. It ignores an out-of-range index, clamps the value, applies it and schedules a save. `openAudioSettings` has to pass an `AlarmTab::Binding` with the current values, the log file and a change callback. The callback calls through the safe `surface` pointer, because the dialog may outlive the surface. The ALARM tab has to appear even when the audio page is hidden, so the settings-window tests expecting only "ABOUT" need updating.

A test should open the ALARM page with a stored `silenceSeconds` of 30. It should check each knob's value, the " s" suffix and the log path. It should then turn the silence knob to 120 and the threshold knob to -200, and check that the surface holds 120 and the clamped -90 and that a save is pending. After closing with save, both values should be stored. Separate tests should pin down the status priority and the rule that a bypassed chain never raises the alarm.